Copying a file over another should go through the same atomic replace we use for writing: a reader should never see a half-written target. It also has to work for large files without loading them into memory. Copying a file onto itself must not destroy it.

WriteFileAtomically today takes the whole content as a string_view or a byte vector. It writes that into a temporary file beside the target, fsyncs, closes and renames. If a regular file already exists at the path, its permission bits carry over. For copying a file, that means reading the entire source into a buffer first. That is wasteful for big files. It also gives no way to set the mode from the source instead of the old target. So I am adding WriteFileAtomicallyWith to the header. It takes a fill callback that writes onto the open temporary fd and returns false on a write failure. It also takes an optional mode. The existing overloads become thin wrappers around it, and I need functional and optional includes.

When mode is given, it replaces the keep-old-bits rule. CopyFileReplacing passes the source's read/write bits with owner read/write always set. It refuses same-inode targets before anything is truncated. Tests should pin down several things: a streamed copy arrives intact, the mode is honored, a missing mode still keeps the old target's bits, a failing fill leaves the target untouched, and self-copy returns false.